Career progress (points, tuning points, unlocked races, per-race best places, owned cars, installed tuning) is kept as a set of loose globals. Settings (resolution, colour and depth bits, sound, music, mouse sensitivity, the applied flag) and the current game state are kept the same way. That makes the saved state hard to reason about, reset or hand around as one unit, and it crowds the global namespace. The goal is to group each of these concerns into a single named state object. Game behaviour, save-file formats and all point, unlock and prize rules must stay exactly the same.

Today the state source defines the career values as free-standing globals: carAvailable, carTuning, raceRecord, maxRaceUnlocked, careerPoints and tuningPoints. The settings values sit next to them the same way: resolutionIndex, screenWidth, screenHeight, colorBits, depthBits, soundEnabled, musicEnabled, mouseSensitivity and optionsApplied. Each carries its own initialiser, for example tuningPoints starts at 250 and maxRaceUnlocked at 1. Code such as chooseResolution and currentResolution writes and reads those names directly, and so do the tests. Nothing ties the career fields together, so anything that wants "the career" has to name six separate variables.

I am grouping them into objects. All career fields go into one `career` object, settings go into `options`, and gameState goes into `game`. The header in state/state.h has to declare these types and instances in place of the old extern globals. I will keep the field names identical to the old global names so that every use becomes a mechanical prefix and no meaning shifts. One alternative is to leave the globals and add accessor functions. That would keep the scatter and add indirection, so plain aggregate objects are the smaller step. The carPrizes table is constant data rather than player state, so it stays a free constant, along with its static_assert.

The default values need care. The old definitions gave non-zero starting values (tuningPoints 250, maxRaceUnlocked 1, screenWidth 800, resolutionIndex 1, colorBits 32, depthBits 24, sound and music on). Those defaults have to survive as member initialisers or in the definitions of the new objects. Otherwise a fresh start would silently change. setDefaultCareer and setDefaultSettings probably reset most of this anyway, but the static defaults still matter before they run.

Several other things are loose globals too: blurWidth/blurHeight, settingsFileCheck and careerFileCheck. They leave this file along with the rest, so I need to check where they now live and update their users. The settings and career read/write routines (the FieldWriter section and its neighbours) must switch to the new members. Their byte layout must not change: the settings file is still six 32-bit integers, 24 bytes. The race flow, result screen, garage and menu code all touch these names and need the same prefixing. The compiler will flag every missed use, because the old globals will no longer exist.

Other fields stay as they are for now. newCarWon, selectedRace, selectedCar, careerRace and awardPending are still used bare in the tests. I leave them where they are rather than widen this step.

The career tests need no new assertions. They should keep checking the same numbers through the new object. A first win gives 100 career points and 750 tuning points (250 becomes 1000) and unlocks race 2. Points stop at the integer limits. Unlocking stops at fifteen. Prize cars follow the thresholds, and nothing beyond the twelfth car is handed out. Tuning purchases leave 100 points out of 600. Each test keeps the same setup values, including tuningPoints set to 250 in SetUp. If every expected value still holds after only the access path changes, the regrouping has not altered behaviour. The save-file tests likewise confirm that the settings round-trip and the file size are unchanged.